An application whose view places things by the main window's size has no way to learn that size. It cannot hear it when the window first comes up, after a bring-up that keeps the model, or when the user resizes the window. Applications should get the window's size as a message through update, so views can read it from the model.

Right now `WindowRuntime::resumed` creates the window, the accessibility adapter and shows it, and the model never hears of a size. The primary window event handler resizes the surface and asks for a redraw on `ev::Resized`, but it tells the model nothing either. I add an optional `AppWithResize` hook, forwarded through the type-erased app as `on_resize`, which returns no message for apps without it. I also add a `report_size` method that takes the size the frame is laid out in from `redraw::frame_size`, so the model sees the same size the view gets. It passes that size to the hook and applies the result. I call `report_size` at the end of `resumed`, which covers both a new model and a preserved one after a suspend. The resize handler calls it as well.

`report_size` dereferences `state`, so it must only run when the window state exists. Right after `show` in `resumed` that holds. The resize handler presumably works on an existing state too. Tests should pin the message on bring-up, again on resize, again on re-resume after suspend, and no message at all for an app without the hook.